When a second copy of the program starts while another copy is serving hand-overs, it gives up on the socket for good. If the first copy then exits or crashes, no running copy receives hand-overs until one is restarted. Start-up can also stall for several seconds on the lock and the connection probe. Accepting has no limit on open connections and no plan for running out of descriptors. The socket should always be served by exactly one live copy, and another copy should take over soon after that one goes. Start-up should never block, and a flood of connections should leave the window responsive.

Today `HandoverServer` wraps a `QLocalServer`. `listen()` takes a `QLockFile` with a two-second wait, then probes the socket with a `QLocalSocket` that waits up to 500 ms. If something answers, it returns false. Otherwise it removes the old server file and listens. The lock is a local object, so it is released as soon as `listen()` returns. It only guards the probe-and-replace step; it never marks who owns the socket. A copy that finds the socket taken returns false from `start()` and never tries again. Both waits run on the GUI thread. Accepting drains `nextPendingConnection()` in one loop, with no cap on how many connections are open.

I want ownership of the socket to mean holding the lock file for as long as the copy serves. The lock gets a stale time of zero and is taken with `tryLock(0)`, so taking it never blocks. A lock left by a dead process is reclaimed whatever its age. Whoever holds the lock may assume any socket file at the path is left over from a crash. So it unlinks any non-directory there, binds, restricts the file to 0600 and listens. A copy that fails retries on a 500 ms timer until it wins. This gives take-over without any probe. I also need a `listening()` signal, because `started(false)` can now be followed later by real serving. On the way out, the file is unlinked before the lock is given up, so the next owner always makes its own file.

Keeping `QLocalServer` and simply holding the lock does not cover the accept side. I want to handle each `accept4` error myself. EINTR and ECONNABORTED mean try again, and EAGAIN means the queue is empty. EMFILE, ENFILE and ENOBUFS leave the listening socket readable, which could wake the event loop without end. In that case I close the oldest waiting connection, kept in `m_order`, and try again. If no connection is waiting, I switch the notifier off and pause. The pause starts at 10 ms, doubles while the shortage lasts, is capped at 1000 ms, and is reset by the next successful accept. Each round accepts at most 256 connections, so a steady stream cannot starve the window's other events. So the server becomes a raw non-blocking, close-on-exec socket driven by a `QSocketNotifier`. Each accepted descriptor is wrapped with `QLocalSocket::setSocketDescriptor`.

Edge cases: a path as long as `sun_path` or longer cannot be bound, so `listen()` refuses it, and the same goes for an empty path. A failed `socket` or `bind` releases the lock, so another copy can try. The peer check now takes a raw descriptor and is done before any `QLocalSocket` exists. A refused peer is closed and reported through `requestDropped`. When open connections reach `MaxConnections`, the oldest is dropped before a new one is adopted. Every path that ends a request goes through one `forget()`, so `m_requests` and `m_order` stay in step. That covers normal finish, drop, disconnect half-way and destruction. Accepted sockets are now children of the server object, so `stop()` looks for them there.

Other changes: the header needs the new members, slots and the constant, and `isListening()` should become a check on the listener descriptor. The caller now puts the socket in a per-user runtime folder prepared by `DataFolder`, no longer in the data folder. I should check that the destructor still ends in `stop()`, so the file and lock are released.

Tests should pin down several cases. A second server takes over within a few intervals after the first stops. A lock left by a killed process and a stale socket file are both reclaimed. An over-long path is refused. Stopping removes the socket file. Opening more than `MaxConnections` connections drops the oldest and emits `requestDropped`. The new process test should show that a program ended by a signal gives up its socket.